The command-line tool cannot point an existing download at a new address. When a link expires or a mirror moves, the user has to remove the download and start over. A `--relink ID URL` option should give that download a fresh URL and keep the progress it already has.

This header declares the CLI entry points: runList, runRemove, runConvert and runDownloads. runDownloads takes the shared HttpClient and builds its own DownloadManager inside. Relinking needs that same manager, set up the same way: the transfer options already applied, the overrides in place and the list read. I therefore want runDownloads to branch to relinking when line.transfer.relinkId is set, rather than give relinking a separate top-level entry point that would repeat the setup. So I declare runRelink(const CommandLine&, DownloadManager&). DownloadManager lives in the pelumbra namespace, not in platform, so the forward declarations have to be reorganised: pelumbra gets DownloadManager, and the platform namespace with HttpClient nests inside it.

The declaration alone pulls in no manager header. The definition still needs writing. It should refuse an unknown ID and a malformed URL. It probably should not let the new URL lose the part already downloaded. Tests should pin these down: a valid relink keeps the item and its progress, an unknown ID fails with a usage error, and the option parsing takes exactly two values.